On clean pictures, the automatic assessment still miscounts capillary density along the distal row. In dense rows, loops that the mask merges with a neighbour go uncounted. In sparse rows, tops on a cuticle rim or crease get counted as loops. The accuracy test's density limit is loose enough that it would not catch a regression. The count should be much closer to the truth, and the test should hold it there.

The row step's filling of lost loops currently looks only down the limbs (20 to 80 micrometres below the line) and only in wide gaps of close rows. That misses loops whose limbs merged in a dense row. The line's ends also come from a spacing that has the lost loops' gaps in it. On top of that, rim or crease tops whose ridges run across the row are kept as loops. The fix is in the measuring code. In rows of clearly upright loops, I search along the caps, where neighbours still stand apart, and reset the line's ends from the filled row. I also take out the across-ridge tops and keep them only when they measure as giant loops. Blurred rows keep the old rule, because their caps look like noise.

In this test file I update the measured figures in the comment. In the comment, density MAE reads 0.26 per mm (it was 0.44, and 0.54 before that), and the pattern reads right in 11 of 12 pictures. I tighten the clean density limit in CleanPictures from 0.7 to 0.35 so the gain is pinned. The other limits stay as they are. The 90 per cent patternsRight limit still admits 11 of 12.